The code that runs blocking work off the interface thread has two near-identical helpers: one for the global pool and one for the disk threads. Opening a file for upload is also written out twice, once when files are opened ahead and once when an upload finds nothing opened ahead. These copies can drift apart, for example by opening on a different pool or with different arguments depending on which path a file takes. I want one way to wait on worker-thread work with the pool chosen by the caller, and one way to start opening a file for sending. Behaviour should not change.

Today the file has `onWorker`, which runs work on the global thread pool through `QtConcurrent::run` and awaits it with `takeResultOf`. It also has `onDiskWorker`, which is the same code except that it runs on `diskThreads()`. `keepServerCopy` and `download` both use `onDiskWorker` to push `syncPlacement` onto a disk thread. Opening a file to send is done in `openAhead`, which queues `openOn` on `diskThreads()` for each path not already in `m_openingAhead`. `upload` repeats that same `QtConcurrent::run(diskThreads(), openOn, …, QThread::currentThread())` call when `openedAhead` is not valid.

The only real difference between the two helpers is the pool, so I'll keep one `onWorker` that takes a `QThreadPool *` defaulting to `QThreadPool::globalInstance()`. Existing callers that pass nothing keep running on the global pool. The two `syncPlacement` calls pass `diskThreads()` explicitly. A default argument is better than keeping `onDiskWorker` as a thin wrapper, because a wrapper is one more name that says nothing new. The helper need not live after `diskThreads()` now that call sites pass it in. I still need to check whether anything between its old and new position calls `onWorker`. If something does, it would no longer see the template, and I'd have to move the declaration or those callers.

For opening, I'll add a const member `startOpening(path)` that returns the `QFuture<OpenedToSend>` and does the `relative(path)` conversion itself. It gets declared in the header next to `openAhead`. Both `openAhead` and `upload` call it, so an opened-ahead file and one opened on demand always go through the same pool, the same `openOn` and the same receiving thread. `QThread::currentThread()` is evaluated inside `startOpening`. Since both callers run on the thread that sends, the hand-off target stays the same.

One edge case is that `upload` currently passes its local `relativePath`, while the new call passes `item.path` and lets `startOpening` call `relative`. That is only equivalent if `relativePath` is computed as `relative(item.path)`. It probably is, but I need to confirm it where `relativePath` is defined. The lookup into `m_openingAhead` is keyed by `item.path`, the same key `openAhead` uses, so the two paths stay consistent on that point. `startOpening` reads `m_folder` and is const, which fits both callers.

Tests should pin down that behaviour is unchanged. An upload whose file was opened ahead and one that was not should both send the same contents. The failure reporting from `openOn` (for example a link or pipe put in place of the file) should be the same on both paths. The conflict-copy and download paths should still have their placement synced before anything is recorded. Code still calling `onWorker` without a pool should keep compiling and running on the global pool.